One assertion in the RunTranscriptionSession test for a source that goes away and is given up after three minutes is written on a single overlong line. It should be wrapped to match the project's line-length formatting, so formatter checks stay clean and the test reads easily. Its behaviour must not change.

In AGoneSourceIsGivenUpAfterThreeMinutesOfWaiting, the first event check compares events[0] against OutputEvent::notice built from RunTranscriptionSession::waitingNoticePrefix plus the "サーバーなし）" suffix, all on one line. That line is far longer than its neighbours, probably past the configured column limit. So a formatter run, or a format check in CI, would rewrite it or flag it. The fix is purely cosmetic: break after the first argument so the expected value sits on its own continuation line, aligned under the opening parenthesis.

I am not splitting the string concatenation or pulling the expected notice into a local variable. Either would do, but the smallest edit that satisfies the formatter is the break at the argument boundary. The assertion's meaning stays identical, and so do the neighbouring checks on events.size(), the failure event and h.script.starts(). No new test is needed. The existing one should simply still pass unchanged.